Today a conversion writes straight to its final output name. A run that is stopped or killed leaves a cut-short file that looks like a finished one, and running the same command again sees that name as taken. Several runs writing into one folder can pick the same name. A subfolder inside the output folder that links elsewhere lets a file be written outside the output folder. Wanted: an unfinished output stays under a ".part" name and takes its final name only when whole. Runs writing into one folder at once each get a distinct file, and each run's record names that file. A link out of the output folder fails that file with a clear error and writes nothing through it.

The batch tests currently expect that a run stopped by a signal leaves "a.avi" in the folder under its final name. The run logic agrees: `Finish` decides that a stopped job left something by checking whether `job.Output` is a regular file with a size above zero, and reports that path. The output is opened in place, so a half-written file and a finished one look the same on disk. After a SIGKILL nothing gets to clean up, and the next run probably treats the name as taken and writes beside it.

The engine is going to write every ordinary output as its ".part" and rename it only once the file is whole. For pipes and other special targets it keeps opening them directly. The end-of-task record carries the name actually written in `OutputFile`, and the run keeps it as `Written`. I prefer this to making `Finish` guess from the disk. Once the final name is settled at completion, another run may already have taken the planned name, so only the engine knows where the file ended up. The stopped case therefore becomes "a.avi.part" in both the JSON record and the folder listing. I update the existing stopped-run test to match.

The first new test covers the hard stop. I start the command, wait for a progress record with a position of at least 2 so that a header and some pictures are on disk, then SIGKILL it and expect a status of 128 plus the signal. The folder must then hold only "a.avi.part" and the input, and the part must not be empty. Then I run the very same arguments again. It has to succeed, report "a.avi" and not a suffixed name, and leave exactly "a.avi" and "a.mp4", so the stale part has been replaced rather than kept alongside. The result must decode with no errors and last longer than 19 seconds, which makes it the whole long input and not the stub.

The second test runs six processes at once, each from its own subfolder, all with `-o shared` and the same input name "clip.mp4". Every run must convert, and the six output names in their records must be distinct. The set of those names must equal exactly what is in "shared", with no leftover parts and no file without an owner. Each file must decode cleanly at full length, which catches two muxers writing into one file.

The third test puts a directory symlink at "out/sub" pointing to another test folder and converts a tree recursively. The file under "sub" must fail with the message "out/sub: the output folder holds a link to outside it". The sibling "top.mp4" still has to reach "out/top.wav", so one bad subfolder does not end the batch. The overall status is 1 and the linked folder stays empty.

For the decode check I add a small `DecodeErrors` helper that runs ffmpeg into the null muxer and returns what it printed, with an empty string meaning a clean decode. Here it only reads final names. The other test that reads a ".part" has to force `-f avi`, because that extension tells ffmpeg nothing. The new tests need `<memory>` for the owned children and `<set>` for comparing the names.